Reads for the tools (the index manager's selects, the advisor's selects, the policy user lists) always go to the main window's active system, even when a tool was opened for a different connection. Each tool should read from the connection it was given, so the data matches the system being worked on.

Today HostQuery has a one-argument select(sql) that just forwards to select(ActiveSystem::connection(), sql). AdvisorHost has its own select that builds a TBsResults with BsComm set to ActiveSystem::connection(). PolicyText's listed() does the same for the YKLSTUSR call. So anything that reads through these helpers silently uses the active system, whatever connection the tool was opened with. Rather than patching each caller, I am dropping the connection-less overloads entirely. That way the compiler finds every place that relied on the implicit active system. The explicit select(connection, sql, rowLimit, layout) already covers the layout case that AdvisorHost::select handled.

Callers have to change with it. TIdxCrtMgrForm takes context.connection in its constructor and keeps it in m_connection. It hands that to its combos, to fillFromSelect and to TCrtIdxForm. PolicyText::listUsers and listProfiles gain a connection parameter, and their callers must pass one. The queues still run on the active system, or on the connection given, so I am updating the header comments to say so. A test should check that a tool opened with a non-active connection reads rows from that connection.